The tests already show that quitting the application during a read leaves no helper or power-log command running. They do not cover the application being killed outright, for example by SIGKILL when the system runs out of memory. In that case nothing checks that the helper and its command end instead of lingering as orphans. I want a test showing that when the application is killed mid-read, both the helper and the command it started end on their own. Stray processes left waiting on the power log would waste resources and pile up.

The existing read-in-helper test quits the application during a read. It then checks that both recorded pids, the command and its parent the helper, end within ten seconds. A kill is different: the application cannot clean up, so the helper must notice on its own that its parent has gone. Beside this, the helper-program test and the child-process code are changing so that the helper's command ends even when the helper itself is killed. That holds even for a command that ignores SIGTERM. This test checks the step above that.

The fixture's command waits on a FIFO that never gets a writer, so the read blocks indefinitely. I run the probe application through runChild on a thread, with a one-minute limit as a backstop. If ChildStopped is thrown, I record the status as -1. I wait up to thirty seconds for the pids file. The application is not a recorded pid, so I find it as the parent of the helper, started[1], using the new parentOf helper built on /proc stat parsing. I send it SIGKILL only if exactly two pids appeared and the parent is positive. Otherwise a bad read could make me kill pid 0 or the wrong process.

The test should pin down three things. Exactly two pids start. The run's status is SIGKILL, which shows the application really was killed rather than timing out. Both pids end within ten seconds. I join the thread before asserting so an early ASSERT cannot leave it running. After the check, I SIGKILL any process that is still alive so a failure does not leak processes into later tests.